There is no way to bring a whole remote's buttons into the favourites in one step. The user has to add them one at a time. Importing a remote should append its records to the favourites. It must not take the list past the number read back at start, because anything over that cap would be lost on the next launch. The caller should learn how many records went in.

Today ListActions offers delete, rename, clear and undo on favourites, each going through s_.library_ and then s_.Notify. None of them adds a batch. I want a method that takes a span of CaptureRecord plus a limit, defaulting to kFavouritesMaxRecords, since that is what is read back at start. It works out the room left from the current Favourites().Count(). If the list is already at or over the limit, the room is zero rather than an unsigned wrap, which the explicit comparison guards against. It appends min(room, records.size()) records in order and drops the rest rather than failing the whole import.

It notifies only when something was appended. It sends kFavourites together with kShowFavourites, so the view probably switches to the list. It returns the count so the caller can report a partial import. A test should pin down three things: an empty or full list, truncation at the limit, and no notification when nothing fits. I need <algorithm> for std::min, and the header needs <span>.